Each attack-move source file defines its key-prefix string constant in an anonymous namespace, but they all use the same generic name, spelled either `Prefix` or `kPrefix` depending on the file. Generic helper names such as `shoot` have the same problem. When these files are compiled together, for example in a combined or unity build, the identical names collide or become ambiguous. The files also break the project's `k` naming convention for constants. I want every such constant and generic helper to have a name unique to its attack and consistent across files, with no change to gameplay.

In the attack27 file, an anonymous-namespace `std::string Prefix` holds "attack27". Every key lookup passes it to `key`, `fillHitParams` through `StrikeKeys`, and `attachToPlayer`. This covers `screwStrike`, `spin`, and the phases of `Player::attack27`. The attack15 and attack19 files call their constant `kPrefix`, and attack29 calls it `Prefix`. Internal linkage keeps these names separate only while each file is its own translation unit. If the files are merged into one unit, as a unity build probably does, the definitions clash. Generic helper names like `shoot` clash in the same way. The mixed spelling also hides the fact that these are constants.

The simplest fix is to give each constant its attack number: `kPrefix27`, `kPrefix19`, `kPrefix15`, `kPrefix29`. Where a helper name is generic, add the number too, so `shoot` becomes `shoot19`. Descriptive helpers like `screwStrike`, `spin`, or `captureShot` can stay as they are. I could wrap each file in a named namespace instead, but that touches far more structure to solve a naming problem. Adding the number keeps each use site readable and fits the `k` convention. Some uses build strings, such as `Prefix + "_2"` in attack29. Those still work because only the identifier changes.

`FullTurn` in attack27 is also an anonymous-namespace constant. I need to check that no other attack file defines the same name. While I'm editing, the trivial `case 1` in `attack27` fits on one line in the formatter's short-case style. Tidying it doesn't change control flow, since it still calls `countThenTest` with the "_1" key and returns false. Any other attack files that use a bare `Prefix` or `kPrefix` still need a look. A test should confirm that the files build together without redefinition errors. It should also confirm that each attack still reads the same keys, since a wrong number in a prefix would silently pick up another attack's parameters.